When the owner changes the quantity on a bill line that the tender file holds priced, with a unit price, the line's amount is wiped instead of following the new quantity. The amount should be price times the new quantity, and undo should bring back the old amount.

Today OwnerBillBeforePost returns early when the amount is null. When the amount was not typed, it treats any amount on a non-provisional line as a leftover from a provisional sum and sets it to null. That rule was written for lines whose unit stops being 暂定金总额. But a priced line such as 203-1-a, with 合同单价 12.35 and 合同金额 1068275, hits the same branch the moment its quantity is edited, so its amount is lost.

I keep the refusal of a typed amount on a non-provisional line, but only when the typed amount is not null. After that I look at 合同单价. If there is a price, the amount becomes what LineAmount from ContractFigures gives for the price and the quantity, and it is cleared if LineAmount gives nothing. If there is no price, a leftover amount is cleared as before. I reuse LineAmount rather than multiplying here, so the amount is computed the same way as elsewhere, probably with the same rounding. The header comment needs the new rule too. The test sets the price, types 1000.5, expects 12356, and checks that undo restores 1068275.